When a rich-text file is opened, its paragraphs lose their own indents. The configured default start, left and right indents overwrite every paragraph. Rich text read from a file should keep the indents it was saved with. Plain text should still get the configured indents.

Today `DisplaySettings::apply` sets the default font, colours and background, then calls `applyParagraphSettings`. That function reads the tab stop and the start, left and right indents from the store. It returns early only when all three indents are zero. Otherwise it builds a block format with those margins and gives it to every paragraph. `CWabunkoView::showText` calls `apply` after streaming in any content, so a rich-text document's own paragraph margins get overwritten. The store settings are meant as defaults for plain text, not as a rule over formatted text.

I'll give `apply` a two-valued `Indents` parameter that defaults to applying, so other callers probably behave as before. I'll pass it through to `applyParagraphSettings`, where keeping the text's indents returns at the same early exit as the all-zero case. I prefer an enum to a bare bool because the call site then reads clearly. `showText` needs a `richText` argument, placed before `readOnly`, and every caller of `showText` still needs a look to supply it. Because the early return comes after the tab handling, tab stops should still be set for rich text, though I should check that.

A test should pin down three things. A rich-text document with its own margins keeps them under nonzero configured indents. Plain text still takes the configured indents. Tab stops still apply in both cases.